For contiguous chunks, the filter stage and the phase-angle stage run as separate passes over the same bars, so the per-chunk measurement does more passes over memory than it needs. The chunked phase measurement should be faster, and its output must stay identical, including mode 2's smoothed prices.

Today measureChunk calls filterComponents and then measureAnglesAndChanges. On the contiguous layout, measureAnglesAndChanges always runs kernels.phaseAngles over the chunk and then phaseChanges. I want a single kernel that computes the in-phase and quadrature filters and the angles together. Then measureAnglesAndChanges must be told that the angles are already in s.phase and s.certainty so it does not recompute them. A defaulted `anglesMeasured = false` argument does that and leaves the other callers as they are, probably including measurePhases. The explicit instantiation also has to take the new bool. The phase changes, the doubt redo from the library's angles, and the non-contiguous path all stay as they are.

The edge case is mode 2's first bars. Below kFirstSmoothedBar, the smoothed output takes the mean price and not the chain's formula. A chunk that starts there keeps the old path of filterComponents followed by measureAnglesAndChanges. Tests should check that the fused path gives the same phase, certainty, deltaPhase and smoothed output as the old path. They should cover chunks that start before and after kFirstSmoothedBar, chunks where smoothedOut is null, and inputs that hit the doubt path.